When a user picks an Excel source and this build has no workbook reader, Run_Lista reports a trapped "cannot create object" error. The user only sees the technical description, with nothing in plain Portuguese saying what went wrong. The error report should carry a short, friendly message that this program cannot read spreadsheets. The technical number and description should still be kept for diagnostics. The user then understands the failure instead of facing a cryptic VB-style error.

Today readData throws a VbError with a file-local constant kCannotCreateObject (429) and kNoWorkbookReader as the description when services.readWorkbook is empty. Run_Lista catches VbError and copies only number() and description() into locals. It then passes them to reportTrapped. So whatever the error dialog shows comes from the technical description alone, and there is no plain-language text for the user. The fix is to give the throw a third argument, "Este programa não lê folhas de cálculo". Run_Lista then captures e.userText() into a new local and passes it on to reportTrapped. I am also dropping the local 429 constant in favour of vberr::CannotCreateObject, so the number lives in one place next to vberr::OutOfMemory. This assumes VbError has a three-argument constructor and a userText() accessor, and that reportTrapped takes a fourth parameter. Those probably need adding or checking in the shared error code.

Other call sites of reportTrapped and VbError must keep compiling, so the new parameter probably needs a default value. The bad_alloc path and any other catch branch leave userText empty, and reportTrapped has to handle an empty string by falling back to its current behaviour. A test should build ReadingServices without readWorkbook, choose the Excel format, and check three things. Run_Lista returns ListaOutcome::Error. The reported number equals vberr::CannotCreateObject. The reported user text is the Portuguese sentence.